When a scene call takes a float, such as a rotation angle, a relative rectangle or an aspect ratio, the argument log widens it to double and prints it with default formatting. That drops digits, so two different values can log as the same text, and the logged text does not read back as the value that was passed. Tests that check exact geometry against the log cannot tell such values apart. Each logged real should be the shortest text that parses back to the exact value passed, at that value's own precision.

Today SetItemRotation, SetItemRelativeRect and SetItemAspect pass each float through arg(double(...)). That calls toArg(double), which uses QString::number. Its default formatting keeps few significant digits, so a value like 20.0f/1216 comes out truncated, and close floats log alike. Printing more digits after widening would not help either. The text would then show the double expansion of the float, such as long tails of digits, and not the float's own shortest form. So I want the logger to keep the float's type. I will add a toArg(float) overload beside toArg(double), and make both use std::to_chars with no precision given, which yields the shortest text that round-trips. In these three calls I will then drop the double() casts.

The filter code in ImageFilterFilterPicture does the same widening on its FilterParams floats, so it needs the same cleanup. Tests should pin both paths. For floats, check the exact strings, check that strtof reads them back to the same value, and check that the next float up logs differently. For doubles, check that 1/3 gives 0.3333333333333333 and that 1e20 gives 1e+20. Whole numbers should print with no decimals, like "30". The scene test should check the four relative-rect arguments.